When a release run stops after the leak has opened, the report still prints "Time to get total mass" as if it were the real release time. In fact the value is only a lower bound. The report should say that the time is at least this value and that the run stopped. A run that ends normally, or that hits the user's end time, should keep the plain time.

At present BuildReportText writes ReportDuration(s->time) straight after "Time to get total mass:" whenever the model is up to date, no matter how the run ended. The model knows a run stopped early only from its warning text. That warning starts with RELEASE_RUN_STOPPED_TEXT, and the model now exposes this as RunStopped(). The result dialog gets the same wording through a static check on the warning, so the report should use the same two strings, "at least %1" wrapped in "%1 (the run stopped)". The report should not build its own English text.

The strings callback can be null, so I only decorate the duration when it is present and the run stopped. Otherwise the output is unchanged. A test should cover both paths. A stopped-run warning should produce "at least 90061 seconds (1d 1h 1m 1s) (the run stopped)". A warning that the end time was reached while the pipe is still leaking should keep the plain duration with no "at least".